The public API of the component library mixes naming styles. Properties such as Caption(), Items() and TabIndex() are PascalCase, in the Delphi/VCL manner. Others are lower camelCase: widget() on peers, count() and strings() on string lists, the kind and index fields on string-list change notifications, and the menu accessors. Enum values are reached through the class, as in TPanel::bvNone. This makes the API hard to guess and looks unlike the VCL that users expect. The accessors and enum values should be renamed to the PascalCase form with unqualified enumerators, and every caller in the Qt backend should keep compiling and behaving as before.

The peers here (GroupBoxPeer, PanelPeer, RadioGroupPeer, TabSetPeer) get their Qt widget through widget() and cast it to QGroupBox, PanelWidget or QTabBar. They check pushing() inside signal lambdas so that programmatic updates are not echoed back as user actions. They iterate the model through Items().count() and Tabs().strings(), and they switch on bevel values spelled TPanel::bvNone, TPanel::bvLowered and TPanel::bvRaised. Those lowercase names no longer match the rest of the public API.

The renames are made on the types this file uses. Peer exposes Widget(), and the pushing check becomes isPushing(). Probably the bare name pushing would have been awkward beside the Pushing guard type, or a member named pushing may already exist. TStrings gets Count() and Strings(). The bevel, trackbar and shape enumerators move out to namespace scope, so bvNone and the others are written unqualified. I only follow these names here, and each call site changes to match. The static_casts, the loop bounds and the switch structure stay exactly as they are. RadioGroupPeer::rebuild still creates one QRadioButton per item with autoExclusive off. The TabSetPeer tab refresh still removes tabs from the end, re-adds them from the strings and restores TabIndex().

I could keep the old lowercase names as thin aliases so nothing has to change at once. I prefer a clean rename instead. Two spellings of the same accessor would keep the inconsistency that makes the API hard to guess, and the compiler catches every stale call site anyway. Unscoped enumerators at namespace level could clash, for example bsClear for the shape brush style with some other bs* value, so I need to check the enum declarations for duplicate names. The bevel switch still handles exactly the same three cases.

Other files need the same treatment, and this one has to compile alongside them. LabelPeer, EditPeer, MemoPeer, ListBoxPeer, TrackBarPeer and ShapeWidget all need the renames. StringsChange's members become Kind and Index, with the enum under StringsChangeKind. TMenuItem gets Parent(), Menu(), Items() and Count(), and TMainMenu gets Items(). Any remaining uses of the old names, in tests or other backends, still need a look. For testing, building the backend is the main check. Beyond that, a behavioural test should confirm that selecting a radio item or a tab in the widget calls userSelect or userSelectTab once, and that a programmatic TabIndex change does not call it. It should also confirm that each bevel value maps to the same QFrame style as before.